Compacting a JSON text "as written" fails with "number out of range" when the text has a number too large for a double, such as 1e400. That text is passed on unchanged and its numbers are never evaluated here, so the size of a number is the receiver's concern. Such texts should compact normally, while malformed numbers are still refused.

Today `read_events` always hands numbers to `parse_number_after_sign`. That function checks the number's grammar, stores its text in `out.text`, and then goes on to evaluate it by kind. That last step is where a magnitude past a double's is refused. `compact_as_written` only drives `read_events` through a `RepeatedKeyFinder` to catch repeated keys and grammar errors, so it inherits a range check it has no use for. I don't want a second event reader, because `read_events` is meant to fail exactly where `parse_value_inner` fails. `read_raw` alone would lose the repeated-key detection.

So I'll give `read_events` a `Numbers` mode that defaults to `kValues`, which leaves every existing caller unchanged. I'll also give `parse_number_after_sign` a `text_only` flag that returns right after the text is captured. All the form checks come before that point, so malformed numbers fail as before. In `kAsWritten` mode the `Number` carries only its text and its kind is left unset. I still need to confirm that `RepeatedKeyFinder` never reads a number's value.

Tests should show that compacting 1e400 succeeds with the text kept as written, that `read_value` still reports out of range for it, and that malformed numbers still fail in both modes.